Style files, and the other documents the editor reads, are read with no bound on their size, so a huge file can be loaded whole. Such documents should be refused past a sensible size, and the error should say why, so users know what went wrong.

Today EditorStyle::Load reads the style file through FileReader().Read with Links::Follow and no limit on size. When the read fails for any reason other than a missing file, it prints FileReader::Describe(read). That text comes from the outcome alone, so it cannot name the path or the bound that was crossed. I want every document read to go through the same bounded entry point, ReadDocument, and the failure text to come from the reader's Explain, given the outcome, the path and FileLimits::Document. That also means including FileLimits.h here. The same swap is needed in the config loader, scene UUID probing, project records and workspace duplication, so that all documents share one limit instead of each site picking its own.

A missing file still stays quiet apart from the "could not open" line. On any other failure the code still returns without applying a style. A test should pin down three things: a file just over the document bound is refused and its message gives the reason, a FIFO is still refused without hanging, and a normal style file still loads.